Attaching a .tds file to a module reads the whole TD32 block into memory and hands it over as one byte vector, so memory grows with the size of the debug information. The block should instead be streamed into the module in bounded pieces while it is written back, with read failures reported as errors. Separately, when sections are removed, their old headers stay behind the shortened section table in the written file. Linkers leave zeros after the table, so that freed room should be zeroed, unless another region now lies there.

Today an added section is owned entirely by `SectionData[i]`, and `WriteSectionsData` writes only the sections that hold data there. `AddSection` takes a `std::vector<std::uint8_t>`, so the caller must build the whole raw image first: the debug entry, the padding and the entire .tds block. I want `AddSection` to take a source function that fills a buffer from a given offset within the section. When the module is written back, the section is then pulled piece by piece and never held whole. The chunk size that the copying code already tuned moves into the header so both places share it.

The obvious route the code suggests is to keep loading the data into `SectionData`, perhaps lazily at write time. That still costs memory proportional to the block, so I add a separate path. `FeedOf(i)` looks up the source by the section's identity in `SectionIds`, and `WriteFedSection` does the streaming. It seeks once to `PointerToRawData`, allocates a buffer of `min(SizeOfRawData, kCopyChunkSize)`, and loops, asking the source for each piece at offset `done` and writing it with `WriteExact`. Before each call I clear the last error with `SysSetLastError(0)`. That way `SetOSErrorOr` reports the source's own system error when it has one, and a read fault otherwise. A seek failure is reported as a write fault. The final piece is shorter whenever the size is not a multiple of the chunk, so the loop has to clamp each piece to what remains.

Loaded data must still win. If someone calls `LoadSectionData` on a fed section, it fills `SectionData` from the source in one call, and `WriteSectionsData` checks `SectionData[i]` first, so the in-memory copy is what gets written. The `beyondOldEnd` split keeps working for fed sections because the placement test now runs before the choice between the two paths. `CheckLayoutForWriteBack` also has to skip fed sections. Otherwise it would treat them as data to be found in `SectionsAsRead` through `SectionSources`, where an added section has nothing to point at.

For removed sections I record the table's end before removal in `FreedTableEnd`. At the end of `WriteHeaders` I zero the bytes from the current table end, taken from `OffsetsMap[1]`, up to `FreedTableEnd`. When another region follows in `OffsetsMap[2]`, the zeroing stops at that region's start so nothing that has moved in is overwritten. When that end is not past the table end, nothing is written. `RemoveSection` still needs to set `FreedTableEnd`, and `AddSection` to store the source in `SectionFeeds`. The debug-info attaching code has to keep the .tds open through the write-back and build its source from the entry, the padding and the file. I still need to look at how `SectionFeeds` behaves once a fed section is loaded or removed.

Tests should cover the following. An added section larger than one chunk, with a size that is not a multiple of it, is written byte for byte as the source gives it. A failing source makes the write-back fail with the OS error or a read fault. Loading a fed section and then writing gives the same bytes. After removing sections, the freed headers read as zeros, but a region placed right after the shortened table is left intact.